Every master-data tab (customers, guarantors, suppliers, pay types and the others) has its own copy of the same save and delete flow. Each one shows the validation or in-use refusal, then asks "Do you want to save this record?" or a tab-specific delete question. The suppliers and pay-types tabs also each carry their own copy of the "clear the screen and refocus" logic. These copies can drift apart, so the prompts and refusals may stop matching from one tab to the next. I want one shared behaviour that every tab uses, with no change to what users see. While editing these files, long lines should be wrapped to the project's line width.

Right now CustomersTab::Save builds a CustomerInput and calls ValidateCustomer. If a refusal comes back, it shows it with Messages::Refuse and returns. Otherwise it asks Messages::Ask with the title "Save", the text "Do you want to save this record?" and the trailing true flag, and only after a yes does it enter Guard and call SaveCustomer. Delete follows the same shape inside its Guard: CheckCustomerDeletable, then Refuse or Ask with "Do you want to delete this Customer?", then DeleteCustomer. GuarantorsTab, SuppliersTab and PayTypesTab repeat this almost word for word, and the last two also repeat the clearAllRequested-or-local-Clear branch in their ClearClicked handlers. The duplication is the problem: four or more places encode one policy.

These tabs already derive from MasterTab, and it already holds the shared helpers Guard and Can, so it is the natural home. I'll add ConfirmSave, which takes the optional Refusal from a validator, and ConfirmDelete, which takes the optional in-use Refusal plus the question text, since the delete question differs per tab. Both return a bool meaning "go ahead". That lets each call site collapse to one early return, e.g. `if (!ConfirmSave(ValidateCustomer(in))) return;`. I considered having the helper take the action itself, the way Guard does. I'm not doing that because the tabs do different things around the save: customers sets the record shown and patches the email and address boxes, while suppliers saves inside Guard and then writes the number out afterwards. A yes/no gate keeps those differences in the tabs. I'll also add ClearScreen(QWidget* focus), which holds the isSignalConnected check, the emit-or-Clear-plus-ApplyRights branch and the optional refocus. That needs QMetaMethod in MasterTab's source.

Ordering has to be kept exactly. The refusal check must still run before the question, and a refusal must return false without asking. In Delete, the deletability query still runs inside Guard, because ConfirmDelete is called within the lambda, so a database exception is still caught and titled "Delete". PayTypesTab keeps its PayMethodExists early return ahead of ConfirmDelete. The save question must keep passing true as the last argument to Messages::Ask, and the delete question must keep omitting it, so the default button behaviour doesn't change. I need to check that the Refusal type is visible from MasterTab.h, probably through the Registers or Messages headers, and that <optional> is included there.

The Suppliers and PayTypes files also have local Box and Button helpers that build a QLineEdit or QPushButton and set its object name. FormParts already provides FormBox and FormButton, which CustomersTab uses, so those helpers can forward to them with a null parent. Customers doesn't use ClearScreen here; its clear button already connects straight to clearAllRequested, so I'll leave that as is.

The rest of this file is clang-format reflow to the column limit. That covers the search label, the initializer-list loops, the EnterMovesNext call, the NextNumber lambda in Clear, the address ternary in Save, and PrintProfile's ShowReport branch. The Refresh ternary only gains the aligned double space. None of it changes behaviour.

For tests, I'd drive a tab with invalid input and check that a refusal appears, that no question is asked and that nothing is saved. With valid input and a "no" answer, nothing should be saved; with "yes", the record should be saved. For delete, a record that is in use should be refused without the question, and a free record with a confirmed question should be removed. For ClearScreen, test both paths: with clearAllRequested connected it should emit the signal, and without it the tab should clear itself and reapply rights. In both cases the given widget should end up with focus.